Parsing a HOST:PORT string reports failure through an optional out-string for the reason. Callers must declare a scratch string and pass its address, or pass nullptr and lose the reason. The parser should return its result and its refusal reason together, matching the project's other fallible calls, so no caller can drop the message.

Today parse_host_port returns std::optional<HostPort> and writes its explanation through a std::string *why that defaults to nullptr. In TcpTransport's constructor I declare a local why, pass its address, and format it into the std::invalid_argument. The reason only exists if the caller remembers to ask for it. The strict JSON parser in the config code is also moving to the Result type with refusal().text, so parse_host_port should match it and not keep its own out-parameter.

The signature becomes Result<HostPort> parse_host_port(text, rules). Every call site changes with it: the transport, the daemon URL parsing, the listen address, the allowed-host check, HostCheck::allowed and the tests. Callers that passed nullptr just drop that argument. The refusal texts should stay word for word, because messages like "leading zeros" are matched by tests. A test should check both that a refused result is false and that its refusal text carries the reason.